The Python binding operators for variables (arithmetic operators and `pow`) each wrap their body in their own panic-catching closure and then unpack the result by hand. The same wrapping appears across expressions, sample views and constraint collections. This is noisy and easy to get wrong when new operators are added. The bodies should read as straight-line code, while behaviour and Python-visible errors stay the same.

Right now `variable_operator` runs `raise_error(op(x->value(), *o))` inside `unwind::catch_panic`. It then checks `r.ok()`, returns the error or moves the value into `new_expression`. `var_pow` puts the rest of its body after building the `InterruptGate` in a `catch_panic` lambda returning `PyResult<Ref>`: the `ensure_exists` check, the modulo rejection, the `long long` conversion, the negative-exponent check and `gate.finish(...pow(...))`. It then just returns the result. I believe panic conversion is meant to happen once, at the boundary where these slot functions are dispatched. If so, the per-function catches are redundant and only add by-reference closures and manual unpacking. I still need to confirm that the outer layer really catches panics for every slot touched here. Otherwise a panic would escape through the C API.

With the wrappers gone, `OV_PY_TRY` and `OV_PY_CHECK` can work directly in the function body, and the early returns for `modulo_not_supported` and `negative_index` become ordinary returns. The `InterruptGate` is still built before the work and finished with `gate.finish`, so interrupt handling stays as it was. The not-implemented paths before the work stay as they are. The same cleanup applies to the expression operators and in-place ops, the sample view `__getitem__`, and the constraint collection methods, so the bindings stay consistent. Tests should check that:
- a Rust-side error still comes back as the same Python exception;
- `pow` with a negative exponent or a modulo still raises the existing errors;
- unsupported operands still return NotImplemented;
- a forced panic inside an operator still reaches Python as an exception rather than aborting.